Today the window opens spectrum files only through the "打开" dialog. It cannot open files dropped on it or named on the command line, and it cannot import or export JCAMP-DX or CSV. The CLI's CSV export is also going away. Users need all of these in the window so spectra move in and out of the app easily.

Right now OnOpen asks for a path with AskSpectrumFile, returns if the user cancels, and then does everything inline. It calls FModel->OpenSpectrumFile with FScanDateTime and warns "不是光谱文件" on -2 or "无法打开文件" on -1. On success it clears undo, reapplies SetCursorRead(FCursorOn), refreshes the range edits and repaints. Drag-and-drop and command-line paths need exactly that work for a path they already have, with the same messages. So I'm splitting OnOpen: the dialog part stays in OnOpen, and the rest moves into a private OpenSpectrumPath that returns true or false. I won't copy that logic into a second place.

The bool matters because OpenOrImportFiles reports each failure, keeps going with the other files and returns how many failed. OnOpen itself still ignores the result. The early return when FModel is null stays in OnOpen. OpenSpectrumPath has no such check, so callers should only reach it once the object graph exists. That is probably why files wait in FPendingFiles until BuildObjectGraph runs. Tests should cover a good .ir file, a non-spectrum file and an unreadable file. They should also check that one failing file among several doesn't stop the others.